When a battery save was cut short by a kill and cannot be finished, the notice about where it was kept should also cover the case where this run cannot read that unfinished save. It should not claim the game plays save.srm when it may not. Players need an accurate notice about what is kept and what they are playing.

The header comment for HostWarnIfUnfinishedSaveKept says an interrupted battery save is kept under its own name only when finishing it would overwrite a newer, read-only or linked save.srm. It also says the game then plays save.srm. The kept-aside path is probably being widened, likely in RtlSramUnfinishedKeptAs, so that an unfinished save this run cannot read is also kept rather than finished or discarded. In that case the game plays whatever it would play without the unfinished file. That may not be save.srm, for example when save.srm is missing. The comment has to say this, so I am changing it to list the unreadable case and to describe the outcome generally rather than naming save.srm.

I keep the decision of no box. Nothing is lost, so a notice is still enough. Whether the notice text itself names save.srm needs a look in the implementation, because it should match the comment. A test should run with an unreadable unfinished save and check three things: the file is kept under its own name, the notice names where it is, and play continues with the same save it would use if the file were absent.